When the server listens on "::", an IPv4 reverse proxy shows up as "::ffff:10.0.0.2", so a --trusted-proxy given as "10.0.0.2" never matches. Its X-Forwarded-For is then ignored. Requests also carry no record of whether the client reached the proxy over HTTPS. Wanted: the proxy is recognised in either address form, and each request knows its client's scheme, which only the trusted proxy may report.

Today clientAddress compares the raw peer string to trustedProxy with a plain inequality. A dual-stack listener reports an IPv4 peer as "::ffff:a.b.c.d", so the configured IPv4 proxy is never matched and its X-Forwarded-For is dropped. The address we then record is the mapped form, not the plain IPv4 one. I'll add a small helper that strips a "::ffff:" prefix when it is followed by a dotted address, matching the prefix without regard to case. Both the peer and the configured proxy go through it before comparing. That covers a proxy written as "::FFFF:10.0.0.2", and it leaves "::1" and other real IPv6 addresses untouched. An empty trustedProxy still trusts nobody.

The scheme needs the same trust test, so I'll pull the check into a shared function and add clientScheme. It returns "https" only when the peer is the trusted proxy and X-Forwarded-Proto, lowercased, equals "https". Every other case returns "http", including unknown values such as "gopher". The request callback computes the peer once and sets both remoteAddress and scheme, so Request probably needs a scheme field. Tests should pin down mapped-peer matching in both directions, a non-proxy mapped peer coming back as plain IPv4, the empty-proxy case, "::1", case-folding of "HTTPS", and a junk proto value.